Diagnostic lines written during the frequency loop do not reliably end up in the report the analysis is writing. The "ERROR ENCOUNTERED IN LEQ2C SUBROUTINE" line from a singular footing system goes to a process-wide output rather than the caller's report. Side-layer soil reactions around pile and half-space elements, which may emit their own report lines, are in the same position. Every such message should land in the report being written for that run, whatever report the caller passed in.

Today `SoilAround` builds the side-layer reactions for each element by calling `SideLayerReactions` with no report. Any line that path emits, probably from the Bessel K evaluations, has nowhere to go except a global sink. The solver path has the same problem: `LEQ2C` writes its error line through `Out()`. So an analysis that is writing to a particular `Report` can lose these lines, or they can end up in the wrong place. I want the report to flow down explicitly. `FormElements` already carries `faults`, which holds a `report`, so I pass `faults.report` into `SoilAround`, and from there into `SideLayerReactions`.

I prefer an explicit parameter over keeping `Out()` and redirecting it per run. Redirection would keep the hidden global state, and callers could never see which report a message goes to. The cost is wider signatures. `SideLayerReactions` and whatever calls the Bessel functions need the extra argument. `AddSideLayers`, `SolveHarmonic`, `SolveTransient`, `SolveRandom` and `SolveFootingSystem` also change in step. A test should feed a singular footing matrix and check that the LEQ2C line appears in the report passed in. It should also check that element formation still gives the same reactions.